The description tests for the model tree cover element links and similar nodes, but three node kinds have no pinned-down description text. These are report soft-link aliases, Quorbit bundles together with their Ispec bundle data entries, and previous (old) configurations. Their descriptions tell users what a node holds or where it came from. An alias should name the report and the generate group it belongs to. A bundle should say how many Ispec entries it has. An old configuration should give when and on which host and set it was generated. Without tests this wording can drift unnoticed.

The existing DescriptionTest fixture builds a model from test data. It looks up nodes with finders such as FindElementLinkNode and compares Describe() output against exact strings, including the "\r\n" breaks. I want the same treatment for alias, bundle, Ispec bundle data and old-config nodes. The fixture already offers ReportGroup, Segment and System accessors, and these give me the proxy objects I need. The test needs PxVQBundle.h for the bundle and Ispec bundle data types. It also needs VqsTime.h for FormatTime64, because the old-config text embeds a timestamp.

For aliases, I take the head of the MONTHEND group's soft-link alias list. Its description should name report MONTHLY of SALES and the group. For bundles, I take the tail of SALES's bundle list, which I expect to be ORDERS. Its description reports the count "2 Ispec bundle data". Its first entry should read as Ispec ORDER included in that bundle. These picks depend on the order of the fixture's data, so I probably need to confirm which bundle sits at the tail and that ORDERS really has two entries. If the data was not set up that way, the fixture may need extending in another file.

The old-config description includes a creation time, and its format is locale-dependent. So I do not hardcode it. I format the config's own GetCreatedTimeStamp with FormatTime64 using "%x %X" and splice that into the expected string. This pins the rest of the text while matching whatever the description code produces. It only works if the description uses that same format string, so I need to check that. The "***" placeholders for system and database names are what the description produces for this data, and the test should assert exactly that, along with generate set NTGEN and host NTHOST.